When the sender is set up with wrong connection settings, nobody hears about it until someone clicks. It only tries to connect once there is something to send. A bad connection string, a wrong password, an unknown user or a missing database should be reported within seconds of start-up, and only once. A server that simply cannot be reached is an outage, not a settings mistake, and should stay quiet and be left to the backlog's message. Clicks must still be journaled while the sender keeps failing.

Today `Sender::Run` starts with `firstTry` set to false, so the first connection waits until the journal holds an event. The existing test depends on this: it clicks "mounted" first and then waits for two failures. An operator who mistypes the conninfo finds out only after the first real click, and the status gives no way to tell "fix your settings" apart from "the server is down". I want the first connection made at start-up whether or not there are events. Flipping `firstTry` to true does that within the existing retry loop, without adding a separate probe path.

The harder part is the classification. An error string alone is not enough to decide whether the operator must act. So when polling fails, `PgConnection::Open` records that the server answered and turned the login away. That holds when `PQconnectionUsedPassword` or `PQconnectionNeedsPassword` reports it, or when the message mentions pg_hba.conf. Refused, unreachable and unknown-host failures are left unmarked. A malformed conninfo is caught before any connection, and a missing database or newer tables are probably classified further up. That still needs a look in the connect path. The status then carries a settings-problem text that equals `lastError` for these cases and stays empty for an outage. The window presumably says it once from there rather than on every retry.

For edge cases, I cover a conninfo with a misspelled key ("hostt="), which should give `kBadConninfo` like outright nonsense. A nonexistent database should mention "does not exist". For the outage case I take the server's own conninfo and overwrite the five characters after " port=" with "1". That should fail with `kConnectFailed` and leave the settings problem empty.

The test now waits up to 5s for the first failure before any click, which pins down that start-up alone triggers the connection. It checks that the settings-problem text matches `lastError` exactly when it should and is empty otherwise. Then it clicks, expects sequence 1, waits for a second failure, and confirms `sentSeq` stays 0. The window-level test separately checks that the error is said once, within the time bound, and that nothing is said for the absent server.